Each dispatch run still looks up every row in the journal of mailed-but-unmarked documents before mailing it. A run that cannot mark the journal's documents should simply stop. That makes the per-row lookup redundant, so the journal and dispatch code can be smaller. The tests should check what the journal actually stores and what the log says after each fault.

Today processRow builds an UnmarkedDocument and returns early when m_journal.contains(serie, numero) holds. That check walks m_entries with std::any_of over sameDocument. The run already begins by marking the journal's documents. If it ends at once whenever that marking fails, no journal entry is left for a row to meet, so the per-row check is dead weight. I'll drop the check and state that guarantee in the DispatchParts comment. I still need to look at the start-of-run path to confirm it really stops on failure. With contains gone, sameDocument has one caller left, so remove compares serie and numero inline. The <algorithm> include also goes.

The journal test used contains, so after a reopen it now reads entries(). It should expect two entries in insertion order: FA 1251 first, then the odd serie with numero -7. It should also check that the second entry's mailedAt survives. In the fault table, each case gains a logged text: the system's or the server's reason, the note that the mark waits in mailed-unmarked.jsonl, or an empty text when there is nothing to find. The test then asserts that some log line contains it.